Every wizard page uses the same 275 x 70 dialog-unit template, yet each page repeats that size itself, passing it to the page base class and keeping its own copy of the numbers. This duplication invites drift between pages. The page size should be defined once, shared by all pages.

Right now the CWizardPage constructor takes a width and height in dialog units. It converts them to pixels through m_units.ToPixels in the dialog font and sets the result as the minimum size. Both the radio page and the file page keep their own kPageWidth/kPageHeight constants of 275 and 70 and pass them in. The radio page also uses them to place its frame over the whole page. Since every page template has that size, the parameters carry no information and only create room for a mismatch.

I'll put the width and height as shared constants in the header next to the dialog IDs, drop the two parameters from the constructor, and have the base class use the constants directly. The per-file copies go away. CRadioPage keeps sizing its group box to the full page, now through the shared values. I'm not keeping defaulted parameters, because then a page could still quietly pick a different size. Any other subclass that calls the old four-argument constructor still needs to be checked and updated. A test should confirm that a constructed page's minimum size equals the pixel conversion of 275 x 70 dialog units.